The cached localization catalogue name and the module handle in instance_hmodule are both shared between threads through std::atomic<std::shared_ptr>. That C++20 library feature may not be available in every standard library we need to build with. The caches should keep their current behaviour without it: any thread may call these getters concurrently, and every caller sees the same value.

Today get_localization_dll_name does an acquire-load of a static atomic shared_ptr and returns the cached text if it is set. Otherwise it reads product_registry_settings, wraps the result in a shared_ptr and release-stores it, so racing first callers each overwrite the cache with the same text. instance_hmodule::get does the same with handle_ after load_once_, and it already has functions_mutex_ guarding loader_ and unloader_. I will use a plain mutex next to a plain shared_ptr instead of the atomic specialisation. That also makes each "guarded by" relationship explicit. In instance_hmodule I will fold the two guards into one mutable mutex_ and read handle_ through a small const accessor, current_handle.

In product_names I will still do the registry read outside the lock, because it is slow and I/O-bound. Two first callers may both read, which is harmless. Under the lock, the first name stored wins and later callers return that copy rather than overwriting it. Taking a lock on every call is a small cost next to a string copy. I also have to remove the atomic include from both files, and product_names needs mutex. The existing multi-threaded registry test should also call get_localization_dll_name from its eight threads, after setting the product key provider. It should check that every thread gets "messages.xml", not just that they agree.